The host's new line-object request can fail when memory runs out, but the fault plan has no way to make it fail on demand. Tests therefore can't check that plugins cope with a null line object. The fault plan should be able to inject that failure like the other allocating entries.

FaultPlan::Entries returns a static list of entry names that the fault plan knows, such as "objects.alloc" and "objects.alloc_spline". GetLineObject already asks H().faults.ShouldFail with "objects.get_line_object" before building the line object. Because that name is missing from the list, the plan probably can't target it or list it. I add the name at the end of the list, after "objects.alloc_spline", keeping the objects entries together. Deriving the names from the entry tables instead would touch far more than this one injection point.

The injection-point table has to gain a matching call. It allocates a spline, asks for its line object, frees the spline, and hands the line to Gave with os.objects->free. Entries and the call table must stay in step, or calls.at throws. A test should check that with the fault armed the entry returns null, and that when it is not armed the line object is returned and freeing it works.